The main window's menus do not yet cover the new payroll features: closing and reopening a month's wage table (结账/反结账, guarded by a 结账管理 right), and a 社保与个税设置 screen. Operators should find 社保与个税设置 under 系统管理, just before 用户重新登录. The other new entries should sit where the desktop and role layout expects, including one more item in 数据维护. The menu-layout tests must describe the new structure exactly, so a misplaced or missing entry is caught rather than silently shipped.

The window test pins the full 系统管理 list as 公司信息资料 through 工种设置, then a separator and 用户重新登录. The new settings entry belongs after 工种设置, before that separator. The test walks every data menu and checks that each action with info sits under its menuCaption, expecting 50 placed actions. The desktop check expects 9 items in 数据维护 (with 复制到数据库服务器). The trigger loop treats only code 106 as an action that sends no command.

The new features add three placed actions, so the count becomes 53 and 数据维护 grows to 10. Code 311 behaves like 106: it is not placed as a single menu item under its caption, and triggering it sends nothing. It is probably the 结账管理 right, which gates 反结账 rather than opening a window of its own. I should confirm that in the action table. I could drop 311 from the placement loop by filtering, but listing it next to 106 in the comment and in the no-command branch keeps the exceptions in one place and visible.

The tests should pin the exact 系统管理 order, so the new item lands before the separator and not after it. They should pin the counts 53 and 10, and that triggering 311 leaves the responder's messages empty. The other checks stay as they are: the 统计报表 slice, the 窗体 and 辅助功能 lists, and the window title. The month-closing behaviour itself is covered elsewhere: the month window disables its edits once closed, the store refuses writes to a closed month, and the command-line close/reopen path enforces the right. This file only needs to agree with the new menu shape.